When weighted A* (and the multi-queue search) runs on a packed registry that keeps no paths, and the heuristic turns out to read paths, every expansion pays to rebuild each successor's path on demand from its parent chain. Once we know the heuristic reads paths, expanded states should carry their paths directly, so successors get theirs at generation and this repeated completion work goes away.

Today the loop views the expanded state with `registry.view(current, with_paths)`. When `complete_paths` holds (no kept paths, a heuristic that reads them, a packed registry), it builds a `SuccessorPaths` for every expansion, and successors are completed lazily when the heuristic asks for a path. That stays the case for the whole search, even after it is clear the heuristic really does read paths. I will track a `paths_read` flag. After the successors are scored, if a `SuccessorPaths` exists and its completion was actually used, I set the flag. From then on the expanded state is viewed through a new `StateRegistry::view_with_read_path`, which sets the made state's path from `path_for_successors`, and I skip building `SuccessorPaths`. The lazy route stays the default because `reads_paths` may be conservative: a heuristic that never asks pays nothing extra.

For this I need a `used()` query on the completion object that reports whether `made_` was set, and the same treatment in `multiqueue_search`. The flag is set after the successor loop, so the first state that triggers completion still goes through the lazy path. Tests should check that plans and h-values match with and without this, and that a heuristic that never reads paths never switches over.